Applying or evaluating a stored model should not depend on the object the trainer uses. Today every caller that only reads a saved model and scores rows gets a writable trainer object. It has to set that object's number format by hand, load it in place, and remember to free it at the end. Tools that build a model directly must also fill in training-only fields to get something that scores.

Loading a model should give one fixed, read-only model that callers can share. Apply, evaluate and column checks must keep the same scores, warnings and error text.

Right now `loadModel` creates a `TLAD`, sets its `format`, calls `Load` on the model file, and hands back a `unique_ptr<TLAD>`. `runApplyModel` holds it through a mutable `TLAD&`. It reads `pospandect` and `negpandect` for the pattern counts and `attList->keys` for column names. It scores each row with `getIndex(point, -1)` and ends with `model.Free()`. `highestAttributeUsed` and `requireAttributeColumns` reach into the same raw pointers and the `attList` list. None of these paths changes the model, yet the types let them, and the explicit `Free()` is cleanup the caller has to remember. Besides, if a table number fails to parse partway through, control probably never reaches that call.

The root problem is that training state and the loaded model are one class. The fuzz harness shows the cost: to get a model it can score, it pokes `attributes`, `attList`, `cutpoints` and both pandects into a `TLAD` by hand. So I want a separate immutable `Model`. It is built once from names, cutpoints, two pandects and a format, and it exposes `positive()`, `negative()`, `cutpoints()`, `attributeNames()`, `attributeName(k)` and `score(point)`. Reading the file becomes a free function that returns a `Model` for a given format. `loadModel` then returns `shared_ptr<const Model>`, the same type the fuzz harness will hold, so the format is fixed at load time and cannot drift.

I could instead just add const accessors to `TLAD` and keep it. But that still ties reading a file to the trainer's lifecycle and still leaves `Free()` and mutable pandect pointers in the interface. A separate value type is cleaner, and the test fixture can use it directly.

A few details need care. In `requireAttributeColumns` the old code compared a signed `highest` against `attList->size()`. Now I cast to `size_t` before comparing with `attributeNames().size()`. That cast is only reached when `highest >= columns`, so `highest` is at least the column count and probably never negative. The message still falls back to the number when the name list is shorter. In the column-name check, the old loop wrote an empty string for any index past the name list. `attributeName(k)` has to behave the same for indices beyond the names, and I still need to confirm that it does. I also need to confirm that `score(point)` equals `getIndex(point, -1)`, where -1 apparently means no row is left out, so forecast values do not move. Dropping `Free()` is fine because the shared model owns its own storage.

Beyond this file, the model-file code must turn `TLAD::Load` and `TLAD::save` into a reader that returns a model and a writer that takes one. The fuzz harness must construct the model from its generated cutpoints and patterns. The model-file tests must switch to the new accessors. Anything else that includes `TLAD.h` only to load a model probably wants the same treatment, and that still needs a look.

Tests should pin down several things. An example file must round-trip byte for byte through read and write. Attribute names and the attribute line must come back intact, and both pandects' pattern keys must be preserved. Applying a model must give the same scores as before. A table with too few columns must still raise the error naming the attribute, or its number when the name is missing. The pattern-count mismatch and one-sided-model warnings must still fire.